Computing the PSD of a profile with fewer samples than a spectrum needs does not stop or explain itself. It runs the spectrum anyway, and the profile looks as if it has a valid PSD. Such profiles should be left without a spectrum, and the user should get one warning that names each of them and says why. When the PSD page redraws, they should simply draw no curve, with no second warning.

Today Cal_PSD runs Cal_PSD_単体処理 on every selected profile and then sets PSD.Valid to true unconditionally. A profile with one sample, or one too short for the mirror fold, therefore gets a spectrum that means nothing. This header declares Cal_PSD. In it I add a psdTooShortReason that puts the cause into words through core::tooShortReason, with analysis::kLeastPaddedSamples as the floor, so the redraw code can test for it too. I compute the reasons before the parallel loop and skip those profiles in the worker. In the ordered step I clear Valid for them and reset Values, so that no spectrum from earlier options survives, and I gather them in a core::ProfileWrites that is shown once at the end. This mirrors what the octave decomposition does.

Redraw_PSD calls Cal_PSD again whenever spectra have been dropped. If that call named the short profiles, the user would be warned at every redraw. So I add a nameTooShort parameter, default true, and the redraw passes false. The redraw must also not count a short profile as dropped, or it would recompute on every redraw; it should instead filter out profiles without a valid PSD before it plots. A test should pin down that a one-sample profile ends with Valid false, that it appears once in the warning, and that a redraw neither warns nor plots it.